The virtual filesystem layer (sysfs, procfs, cgroupfs, devtmpfs trees) can only be driven by path. A FUSE mount that exposes these trees already holds the node once its lookup is done, so it needs to open, stat, list, read links of and change attributes of that node without walking the path again. Today stat also reports no inode number or device number, and directory entries carry no inode number, so the mount cannot answer lstat or getdents faithfully. chmod, chown, utimensat and truncate are also missing, with the kernel's permission checks. Truncating a file opened read-only must still require write permission.

Right now open, stat, readdir and readlink each call fs::lookup and then do their work inline on the NodeRef they get back. I'm splitting each one at that point. The path form does the lookup (and, for open, the O_CREAT/O_EXCL check), then calls a node form such as open_node, stat_node, readdir_node or readlink_node. That way the FUSE entries reuse exactly the same permission and type checks and don't copy them. In the header I forward-declare fs::Node and include <memory> rather than pulling in the fs header. stat_node and readlink_node take a const Node&, because they only read. open_node and readdir_node take the shared_ptr, because readdir casts it to Dir and open presumably keeps a reference.

Stat gains ino and rdev, and DirEntry gains ino. That needs a virtual rdev() on Node, defaulting to 0 so only device nodes override it, and readdir filling in c->inode()->i_ino. While I'm in open I'm fixing something build_open_flags does. O_TRUNC adds MAY_WRITE even with O_RDONLY, and the EISDIR test should use that combined mask, so O_RDONLY|O_TRUNC on a directory fails.

For setattr I'm adding an Attr that mirrors iattr's ia_valid bits, plus ATTR_MTIME_NOW_ for UTIME_NOW. The checks follow setattr_prepare and utimes_common: the owner or fsuid 0 may chmod, chown is restricted, and an explicit time needs ownership while NOW only needs write permission. Size needs write permission but changes nothing. mtime becomes atomic with set_mtime, since setattr writes it without the tree lock. set_mode and set_owner notify a TreeObserver so the FUSE cache drops stale attributes, and task_create_user grows a gid overload so tests can exercise group checks. Tests should pin down:
- each setattr path for owner, non-owner and root
- truncate needing write permission on a read-only open
- ino matching between stat and readdir
- rdev on device nodes